The test that kills an open while it sets files aside covers a middle file belonging to another user together with FFSTRAN.CFG moved out. It lacks the case where both the middle file and FFSTRAN.CFG belong to another user. That mixed-ownership scenario should be checked as well, so a regression there cannot go unnoticed.

The table in AnOpenKilledWhileItSetsFilesAsideLeavesTheSameLossToThe lists the scenarios by a description, a boolean and a Config value. For the first file moved out, both FFSTRAN.CFG moved out and FFSTRAN.CFG another user's are present. For a middle file another user's, only the Config::Own and FFSTRAN.CFG moved out pairings exist. The Config::AnotherUsers case with a middle file is missing, so the matrix is uneven.

I am adding one more row: a middle file another user's, FFSTRAN.CFG another user's. It takes true as the boolean, like the other middle-file rows, and Config::AnotherUsers. The loop body already handles each Config value under SCOPED_TRACE, and the comment says it needs root to give a file away. So the new row probably runs through the same privilege check and needs no other change, though I still need to confirm that the body handles this pairing. The test should show that killing the open at each point leaves the same loss for this combination as for the others.